The fake FTP server used in the client tests can't play a server that takes an upload slowly and ignores ABOR until its data has ended. It also gives a test no way to see, while a transfer is still running, how much data has come in or when the last of it arrived. Stop-during-upload tests need both. They have to show that pressing Stop really ends an upload that is being drained slowly, and that after the press no further data keeps flowing.

Today DataReceiveAll reads the data connection as fast as the client sends. It collects everything into a local string and adds that to dataReceived_ under the mutex only at the end. A test running on the GUI thread therefore sees nothing until the connection closes. It can't tell whether an upload is still moving, and it can't time when the last byte came relative to pressing Stop.

I'm adding a rate-limited reader, DataReceiveSlowly(bytesPerSecond). From the elapsed milliseconds it works out how many bytes are due, and it sleeps 5 ms whenever it is ahead of that. Each read is capped at the smaller of the due count and the buffer size. It deliberately never looks at the control connection, so any ABOR stays unanswered until the data ends. The loop ends on recv returning zero or less, which covers both the client's end of data and a reset. If the client goes quiet for kWaitMs, the loop records a failure instead of hanging. To make progress visible while the reader runs, both readers call a new noteData, which bumps an atomic dataCount_ and stamps lastData_ under the mutex. DataCount reads the atomic without the lock, and LastDataTime takes the lock.

The header needs <chrono> and the new declarations. Test helpers that hold the control connection open also get split out so they can be reused. A test should start a slow upload and press Stop. It should then assert that the run ends promptly, that DataCount stops growing, and that LastDataTime falls no later than shortly after the press.